The MIRT plate device can hang its own thread when the host calls back into it. Today only a call made from inside the device's WriteSamples is recognised and run straight away. A host that answers a published parameter value, or the stream declaration made during Start, by calling Connect, OnParametersChanged or Start on the same device waits forever on a lock that thread already holds. Every callback made while the device's lock is held should be handled the same way, without deadlock.

Today HostCall asks hostCalls.IsInside(). That is true only while TransferData wraps deviceHost->WriteSamples in hostCalls.Around. In that case the body runs without taking mutex. In every other case HostCall takes mutex, through hostTurns when there is one. But other paths call into the host while mutex is held. SetConnected holds mutex while calling deviceHost->SetParameterValue, and Start's body declares the stream with mutex held. If the host reacts from inside those calls, the same thread tries to take a non-recursive boost::mutex it already owns and blocks. The marker describes one call site. What actually matters is whether this thread holds this mutex.

So I want to drop VHostCallDeferral and ask directly whether the calling thread holds &mutex. For that, the places that take mutex (SetConnected, TransferData, HostCall itself) need to record the lock per thread instead of using a plain lock_guard. Then the WriteSamples wrapper is no longer needed. I could add more Around wrappers at each call site, but that is fragile: every new host call made under the lock would need one. The placeholder device needs the same per-thread view, because its callers may hold other module locks, so it moves over too. GetStatus should also count as a host turn. The header comments need rewording: the device's turns now happen within the worker's next block, and the re-entrant case covers any of its callbacks.

A test should use a stub host that calls OnParametersChanged from inside SetParameterValue, and Connect or Start from inside WriteSamples and from inside the stream declaration. Each call should return promptly, and its body should run at once. The same calls made from an ordinary host thread should still wait for mutex.